The measurements window does not present itself to screen readers as a dialog. Assistive tools see it as a generic window, so users cannot tell what it is. It should be announced as a dialog. It should still stay non-modal, stay above the main window, and keep its Esc, Ctrl+W and Ctrl+C keys.

TMeasurementsWindow currently derives from QWidget and gets its window look from the Qt::Dialog flag together with the title and close-button hints. Those flags change how the window manager draws it, but accessibility probably takes the role from the class. A plain QWidget is reported as a generic client or window, not a dialog. Making the class derive from QDialog gives it the dialog role, and it keeps the same flags passed to the constructor. I would not make it modal or call exec(): it is shown and never holds up the main window, so nothing about blocking should change.

The header has to include QDialog instead of QWidget. The constructor's base initializer and the keyPressEvent fallback have to name QDialog instead of QWidget. QDialog's own key handling treats Esc as reject, which closes it, and that matches what Esc should do. With WA_DeleteOnClose still set, the window should still delete itself when closed. A test should check that the accessible role is Dialog. It should also check that the window stays non-modal and that Esc and Ctrl+C still behave as before.